The rasterizer tests compare the SSE2 host drawers against the portable drawers for textured spans and span depths. Nothing confirms that the host path actually runs. If the vector form silently stops being taken, the "host versus portable" comparisons pass vacuously and regressions go unnoticed. Tests should be able to observe which drawer ran.

Today `D_DrawTexturedSpans` takes the vector drawer only when `rows` is non-zero, `d_portable_spans` is off and `D_VectorSpansFit()` holds. `D_WriteSpanDepths` takes `D_WriteDepthRunVector` only when `vector_form` is set and the float endpoints are in range. Otherwise both fall through quietly. A guard that stops being met would leave every test comparing the portable drawer against itself. Checking frame hashes cannot catch that, because both paths are meant to produce identical output.

I'll keep a global counter array, `d_host_form_uses`, sized by `D_HOST_FORMS`. Each dispatch point increments its own slot just before calling the vector routine, inside the existing `__SSE2__` blocks. Tests can then snapshot the counters before a frame and assert growth when the host form is expected, and zero when `d_portable_spans` is set or SSE2 is absent. A counter is cheap and doesn't change output.

The form enum belongs in a shared header. A mesh-span form probably also needs counting wherever it is dispatched, since the test helper treats `D_HOST_MESH_SPANS` as existing on 64-bit builds.